The instruction-set dispatch is only really described in x86-64 terms. AArch64 is handled on the side: the tests keep separate per-architecture copies behind preprocessor branches, and the dot product decides whether to use fused multiply-add by asking the compiler about the processor directly instead of asking the table. Every row should belong to an architecture, and a row of a foreign architecture should simply be unavailable. Each architecture should check only its own features, and the fused multiply-add answer should come from the table. That way one set of tests runs unchanged on every architecture.

Today a row is a name, a target string and a fallback, and nothing says which architecture it is for. The feature list in the checker is the x86 list on every build: on x86 each entry comes from `__builtin_cpu_supports`, and elsewhere every entry reads false. The tests paper over this. The table-filling test is written twice, once for `__x86_64__` and once for `__aarch64__` with a `Neon` unit. The dot-product test has its own `pinned_dot_form` that calls `__builtin_cpu_supports("fma")` on x86 and returns the vector form unconditionally on AArch64. So the question of which form the dot product uses is answered in two places, and they can drift apart.

The root cause is that availability is just "all named features present", with no notion of the row's architecture. I want each row to carry an `IsaArch`, with Scalar marked `Portable`, and a predicate `isa_native(row)`. Availability then starts from nativeness and requires every feature on top of it. On AArch64, Advanced SIMD is part of every processor, so the Neon row gets an empty target string and its units build like the rest of the code. I'll record that per row with `VSE_ISA_TARGETED_<row>`, plus a static_assert tying it to whether the string is empty, so the two cannot disagree.

The feature list becomes one section per architecture. Each section gives the names its target strings may use, how to read them, and which one brings fused multiply-add: "fma" on x86, "neon" on AArch64, and nullptr elsewhere. I could have kept the x86 list everywhere and special-cased `Neon`, but then "known" would still mean x86 on every build. Instead, a foreign row's target string should be unknown precisely because it is foreign. Exposing the FMA feature name lets `has_fused_multiply_add` and the dot test ask the same table. A third architecture has an empty list, which a plain C array cannot hold, so the list becomes a `std::array`.

There are a few edge cases. On an architecture with neither section, there is no FMA feature, and `has_fused_multiply_add` must be false. Fallbacks must stay within an architecture or drop to a portable row, so an AArch64 row never falls back into x86 code. Units of a foreign row are compiled only on their own architecture (the header's `VSE_ISA_X86_64_UNITS` and `VSE_ISA_AARCH64_UNITS`). But the table machinery itself should accept any row, so a test can place an x86 unit while running on AArch64.

In the tests, the consistency test should expect a row's features to be known exactly when the row is native. It should also check that Scalar is portable and that each fallback shares the row's architecture or is portable. The availability test seeds its expectation with `isa_native`. A new test pins the FMA feature. If it is null, there is no FMA. Otherwise the feature is known, `has_fused_multiply_add` matches its presence, and any available vector row implies FMA, so no row scores with the other form's bits.

The table-filling test loses its preprocessor branches and gains a `Neon` expectation: with no unit of its own it falls back to Scalar, taking the scalar entries, compiled for Scalar. Its `static_assert` on `kIsaCount` then holds on every build. The dot test's pinned form becomes a query through `isa_fused_multiply_add_feature` and `isa_feature_present`. Its duplicate FMA assertion moves into the ISA tests. Subsystem unit lists probably need splitting by architecture, and I still need to check them.